When a session is stopped somewhere in its past, the status answer has no way to say so. It cannot say how many samples it sits behind the newest, or at which sample a branch was forked. Clients have to guess. The status line should carry both facts and read back exactly. A line whose past clauses disagree with its own sample count, or are badly formed, should be refused instead of half-read.

Today a status answer holds the run state, the sample count, the step address, the codes, saturation, what is loaded, the real-time ratio, and a list of further free-text clauses. StatusText writes it and ParseStatus reads it back. Nothing in it can say "you are looking at the past". I could push that into the free clauses, but then a client gets text and no numbers, and nothing checks it. So I am giving the answer two independent optional counts: samples behind the newest, and the sample a fork was taken at. The writer emits a clause for each one that is set, and the parser demands that form exactly.

The clause "at sample N, K samples before the newest" names the sample being viewed, so N must equal the answer's sample count. A mismatch should be refused. A bare "at sample N" with nothing after it, the wrong plural ("2 sample"), and a hex fork sample should also be refused. One sample behind must read "1 sample", and a fork at 0 must still round-trip. The test should round-trip every combination of the two counts, with and without extra clauses, and reject each of those malformed tails. Equality on the struct and every place that builds a StatusAnswer probably need updating as well.